When a detail dataset with cached updates has rows kept aside because its master moved to another record, only the dataset's own applyUpdates writes those kept rows. A save that writes several datasets together inside one transaction sees only the rows currently in hand. Edits and deletes made under earlier master records are then silently not written, or not rolled back properly if the save fails. A grouped save should write, restore and clear kept-aside row sets exactly as a single dataset's applyUpdates does, so that no cached change is lost depending on how it is saved.

Right now applyUpdates carries a local lambda, asCurrent, that takes one KeptRows entry and swaps it in through a small Swap struct. While fn runs, the kept set stands as the dataset's rows, deleted rows and cursor, and then the rows in hand come back. The writeDeletes and writeRows lambdas run once through it for each kept set, then once for the rows in hand, all inside one quiet transaction. If anything throws, the code rolls back, restores m_cursor and puts the saved values back into m_rows and into each m_keptRows[i].rows. Because asCurrent is local to applyUpdates, no other code can reach the kept sets in that form.

The group save code is a separate class. It already has groupWriteDeletes, groupWriteRows and a GroupSaved snapshot, but it has no way to treat a kept set as current. So it writes only what is in hand. To let it cover kept sets, I am moving the lambda's body into a protected member, forEachKeptRows(fn), which loops over m_keptRows and runs the same swap and callback for each one. I am also adding dropKeptRows() so the group path can clear kept sets after a successful commit, and moving m_deletedRows from private to protected next to m_rows, because group code that runs while a kept set is swapped in has to see the deleted rows that belong to it. The other side will gain groupWriteRowsInHand and a kept member in GroupSaved holding one row vector per kept set. Those belong to the group code, not to this function.

I could have exposed m_keptRows directly and let the group code do its own swapping. That would copy the swap logic, and a swap that is wrong is easy to miss. With one member that does the swap, applyUpdates and the group save switch rows the same way.

applyUpdates should use the new member itself, so it exercises the same path. That changes how the values are saved. Instead of reading valuesOf(k.rows) directly, I take valuesOf(m_rows) while each kept set is swapped in, and on failure I call putBack(m_rows, keptSaved[i++]) under the same loop. The order of iteration is the order of m_keptRows both times, so the indices line up. For this restore to be correct, the swap has to be undone even when fn throws partway through a kept set. I probably rely on Swap's destructor for that, and I need to confirm it swaps back during unwinding. Otherwise a failure mid-write would leave a kept set standing as current while the catch block runs.

Some edge cases need care. If there are no kept sets, the loop does nothing and behaviour is as before. The cursor is saved before the loop and set back on both the success and the failure path. writeRows changes m_cursor while a kept set is swapped in, and the swap carries m_cursor with it, so the cursor in hand should come back unchanged. putBack still uses the shorter of the two lengths when copying values back.

Tests should cover three things. First, a master with a cached-update detail, where rows are edited, deleted and inserted under two master records and then applyUpdates is called: every change reaches the database and the kept sets are empty afterwards. Second, the same setup with a write that fails in a kept set: the transaction rolls back, and the values in hand, the values in the kept sets and the cursor all match what they were before the call. Third, the grouped save with the same setup: it now writes the kept changes too.